If a handler is unregistered during a broadcast and then registered again, or a new handler that happens to reuse its address registers, before the broadcast ends, the registration cancels the removal. The stale entry stays live and the newcomer can be called mid-broadcast. A removed handler should stay silent for the rest of the broadcast and still end up registered afterwards.

Today, registerEventHandler during a notification erases the handler from FPendingRemovals and queues it as an addition only if FHandlers lacks it. An unregister followed by a register therefore just undoes the removal. The address stays in FHandlers and can keep receiving the current broadcast. If the old object was destroyed and a newcomer was allocated at the same address, that newcomer is called mid-broadcast. This contradicts the rule that handlers registered during a broadcast first hear the next one. Separately, endNotification applies additions before removals, so an address that is both added and removed ends up dropped.

I want to keep the pending removal and also queue the addition whenever the address is pending removal. endNotification then erases removals first and inserts additions after, so the newcomer survives. The header comment on registerEventHandler needs to state the rule too. I still need to check that unregisterEventHandler drops the address from FPendingAdditions, so that an unregister after the re-register wins. A test should unregister a handler inside a broadcast and register it again (or another at its address). It should assert the handler is not called again in that broadcast, is called in the next one, and stays registered.